The ScriptError member comments don't line up, because `stopped` has a longer comment column than `line`, `column` and `text`. The empty StopScript struct is also spelled differently from the house style. Tidy both so the header reads consistently, with no change in behaviour.

In ScriptError, the trailing comments on `line` and `column` start at one column, and the one on `text` starts a few columns further right. The comment on `bool stopped = false;` starts further right because that declaration is longer. Reading the struct, the comments zigzag. Below it, the empty tag type that ends a script past On Error Resume Next is written `struct StopScript {};`. The formatter the rest of the project uses probably wants a space inside the empty braces. I'm pushing the three shorter comments out to match `stopped`'s column and spelling the empty struct as `{ }`. Re-wrapping or shortening the comments is the other option, but it would touch wording that is fine as it is.

This is whitespace only. No declaration, default value or comment text changes, so the layout and the meaning of ScriptError and StopScript stay the same and callers need nothing. There is no behaviour to test. A clean build and an unchanged formatter check are enough, and it's worth confirming the formatter config agrees so the alignment isn't reverted later.